Only one sound can be heard at a time. Starting an audio clip's sound replaces the heard pane's sound, and the pane's sound replaces the clip's. We want the heard pane's sound and one audio clip heard together, mixed, each at its own volume. The clip should be able to keep in step with another pane's pictures rather than its own player. Pausing or changing the speed of one of them must not silence the other. Stopping one must leave the other playing. The output should also report how much of a clip has actually been heard.

Today `Shared` holds a single `current` feed. `step()` closes the device and reopens it whenever that feed changes, and every piece of playback state lives in one set of members on the worker: `m_syncing`, `m_liveFlowing`, `m_ptsEnd` and `m_lastSoundUs`. `feedDevice()` reads the feed into `m_buffer` and scales it in place with `applyGain`, then writes it. When the file is paused or not at speed 1.0, it suspends the whole `QAudioOutput`. `bringInStep` writes silence straight to the device while the sound is ahead and drops samples while it is behind. Because there is one slot and one set of state, a second feed has nowhere to live.

I will give `Shared` two slots, indexed by a `Slot` enum whose default is Pane, so existing `play` callers keep their meaning. On the worker, each feed gets its own record holding the sync, live-flowing, pts-end, last-sound and chunk-end state. Each tick, `reconcile` matches the slot contents against those records. It keeps the state of feeds still present, starts fresh state for new ones, and calls `releaseClock` for feeds that went away. `close()` then no longer touches any feed's clock. The device stays open across feed changes. It is closed only when the set goes from some feeds to none, or when "any feed is live" flips, since live sound wants the small buffer and file sound the larger one. A failed open is remembered, so the worker does not retry every 10 ms. That memory clears when the feeds empty out or their count changes.

Mixing has to change in two ways. Scaling each feed in place and writing them one after another would play them in sequence, not together. Instead each feed is added into a vector of `int32_t` sums with its volume applied, and the chunk is clamped to the 16-bit range once before a single write. Silence from bring-in-step can no longer be a separate write, so it becomes an offset: the feed contributes only silence up to `endInChunk`. The chunk length is the largest end among the feeds. Holding a paused or off-speed feed can no longer suspend the device, because that would also freeze the clip. A held feed simply contributes nothing and is marked to be brought in step again.

The audio clock has to account for where a feed's samples ended inside a shared chunk. The clock becomes `ptsEnd - queuedAfter + duration(written - endInChunk)`. A feed that follows another pane's pictures invalidates its own core's clock instead of driving it. `bringInStep` reads `streamClock` from the followed core when one is set. It also runs on every tick for a following feed, so the clip stays in step with that pane. To avoid chasing tick jitter, the bound for a following feed that is not re-syncing is `kFollowToleranceUs` (80 ms) instead of 20 ms. After each write, every feed learns the device's queued time, and its handed time grows by its part of the chunk, which feeds `playedUs()`.

There are edge cases to keep in mind. A live feed that is not yet flowing, or has run dry, contributes nothing while the other plays on. Reopening the device resets every feed's sync state, since whatever the device held is gone. `stop` clears the feed from whichever slot holds it. `playing` is true for a feed in either slot unless the output failed.

Tests should pin down several behaviours. Two feeds at known volumes sum into the expected samples, and the sum clamps at the 16-bit limits. Stopping one slot leaves the other heard, with its clock still set. Pausing the pane's file does not suspend the clip. A following feed ahead of the followed pictures by more than the follow tolerance gets leading silence, while one within it does not. The header comment and the callers that start clips probably need a look, so clips use the clip slot and set what they follow.